When a page is fetched over FTP and the caller has asked for it to be cut at the size of the buffer it supplied, the cut does not happen. The FTP path reads the whole listing or file into memory, up to the general size limit, as if no cap had been asked for. I want FTP pages to honour that request as HTTP pages already do: keep at most the buffer's capacity, end the text properly, report the kept length, and say whether anything was cut off. Without this, a small buffer can be overrun or a page can be larger than the caller is ready to handle.

Today FetchFtpFile has two routes. If output_file is set, the body goes through an atomic file writer. Otherwise it goes into a MemorySink whose limit is std::numeric_limits<int32_t>::max() - 1, and the result is copied into the request afterwards. Nothing in that second route looks at cut_at_capacity, buffer or capacity, so an FTP page is read in full no matter how small the caller's buffer is, and truncated is never set. The HTTP side already cuts a page at its limit and says so, so FTP is the odd one out.

I plan a third route, used only when cut_at_capacity is 1, a buffer is present and capacity is not negative. It writes straight into request->buffer through a small sink that tracks filled and a cut flag. The write callback copies whatever room is left. When a chunk does not fit, it sets the cut flag and returns 0. That is curl's usual way to stop a transfer early, and it means the rest of the file is never fetched, unlike reading everything into memory and trimming it afterwards. curl will then report CURLE_WRITE_ERROR, so I will turn that back into CURLE_OK, but only when my sink caused it. A real write error on any other path must still count as a failure.

On success I put a terminating NUL at buffer[filled], set bytes_received to filled and set truncated according to the cut flag. That NUL can land one byte past capacity when the page fills the buffer exactly or is cut. So I still need to check that the buffer allocation really reserves one byte beyond capacity. If it does not, the cut has to stop one byte earlier. An empty result should fail with kNoDataText, the same way an empty download is treated elsewhere. The narrowing cast of filled to int32_t is fine only because capacity is bounded by what the allocation allows, which I should confirm.

Separately, the atomic file writer now lives under platform. This file has to include platform/atomic_file.h, qualify the type as platform::AtomicFileWriter, and call Write with a std::string_view instead of a pointer and a length. Other users of the old header will need the same changes. I also need <algorithm> for std::min.

Tests should fetch an FTP page longer than the buffer. They should expect bytes_received to equal capacity, truncated to be 1, the text to be NUL-terminated and the call to report success. A page shorter than the buffer should come back whole with truncated at 0. An empty file should give the no-data error. A request without cut_at_capacity should still get the whole page through the memory route.